When the guess-record file 猜词记录.txt cannot be written, the player never finds out and the guesses are silently lost. The program should say so once, in a warning that ends with the file's full path, and should not repeat the warning on every later append.

Right now resetrecord and appendrecord probably just fail to open or write 猜词记录.txt and carry on with no word to the user. Nothing tells the host which file is at fault. The neighbouring tests already cover two cases: a failed rewrite leaves no debris, and, off Windows, a folder that takes no new file still keeps the record. A file that cannot be written at all is the case still missing. I want a messagebox titled "警告", with the stop icon and an OK button. Its text begins "猜词记录文件无法写入，本次的猜词不会记录：", then a line break, and the path closes the text. Putting the path last lets the host see exactly where to look.

The warning must come once per run of failures, not once per write. Otherwise a bad record file would flood the player with a box after every guess. So I need a flag set on the first failure, probably on the program state, and resetrecord and appendrecord both go through it. Whether a later successful write should re-arm the flag needs a look. The test makes a directory in the record file's place so that both reset and append fail. It then calls reset once and append twice, and checks that the warning text appears exactly once and that the text ends with 猜词记录.txt followed by the title and buttons.